The property-page frame in the host holds raw IPropertyPage pointers and releases them by hand, both when a page fails to activate and again in the destructor. Every other COM-style holder in the project is moving to one shared owning reference type. This frame should manage its pages the same way, so that page lifetimes cannot leak or double-release as the code grows.

Right now FramePages creates each page through createInstance into a raw IPropertyPage* and calls page->Release() on the early-continue path where Activate fails or returns a null widget. On success it pushes the raw pointer into pages_, and the destructor loops over pages_ to Deactivate, SetObjects(0, nullptr) and Release. That is three manual ownership points. Any new exit path, or an exception between creation and push_back, would drop a reference. The project already has a shared Ref template in stavik/Ref.h, which used to be a local helper in ModuleLibrary. So I'll use Ref<IPropertyPage>, fill it through receive() in the createInstance call, and move it into a std::vector<Ref<IPropertyPage>>.

The explicit Release calls then go away. The failure path still has to call SetObjects(0, nullptr) before continue, and the destructor still has to Deactivate and clear objects before the vector releases. Ordering matters here: the teardown calls happen while each Ref is alive, and the release comes afterwards when pages_ is destroyed. The pages_ element type changes, so the loop in the destructor now iterates by const reference. A test should check that a page's reference count returns to zero both when activation fails and after the frame is destroyed.